`selvix-node get` takes any URL, so a non-play address like a peer's `/list` page gets saved as if it were a track. It should accept only play URLs, as browse prints them, and refuse anything else before downloading.

The test that checks that a server without ranges never appends to a partial file hands `get` the URL `/music/a.mp3` on a fake peer. That fake peer answers every request with the same plain 200 reply and a 10-byte body, whatever the path. The test expects `get` to exit with status 1, which is the refusal to extend the 5-byte partial file. Once `get` accepts only play URLs of the form `/fetch?fn=...`, a path-style URL is rejected as "not a play URL" with status 2. That happens before the peer is ever asked, so the test would stop exercising the no-ranges case.

I keep the test's purpose and give it a play-shaped URL, `/fetch?fn=Ab12.mp3`, on the same fake peer. Because the fake peer ignores the path, its reply is unchanged and the assertion on status 1 still pins the append refusal. The output file stays `a.mp3`, named explicitly through `-o`. Other tests that use path-style URLs against fake peers probably need the same look.